The import code is still wrapped at a narrower line width than the project's formatting style now uses. That leaves stray diffs whenever someone runs the formatter. The proposal-building code and the related sources should follow the current style, with no change in behaviour.

In `buildProposals`, the two `proposals.append(ImportProposal(...))` calls are broken early. One is for a file with no candidates, which passes an empty list, `std::nullopt` twice, a score of 0.0 and no choice. The other passes the best candidate's URI, title and score plus the optional `chosen`. Both are split where the old, narrower limit forced it. Under the wider width, the empty-candidate call fits on one line. The best-candidate call still needs two lines, but breaks later, after `best.poemTitle()`. Neither the arguments nor their order change. So the `automaticChoiceScore` check, the `continue` and the returned list all behave exactly as before.

I am reflowing rather than hand-tuning any lines so that the formatter's output is stable. The same reflow probably applies to the `buildProposals` declaration in the header, the report loader, `ImportLog::add`, the `Picture` comments, the CSV status message and the report store tests. Nothing needs new tests. The existing ones should pass untouched, and a formatter dry run over these files should report no further differences.